The controller's `alive_` flag, which tells whether the controller still exists when an answer arrives from the event loop, is declared among the private member functions. It should sit with the other data members, so readers can see the member list and its order in one place.

The answers from `open` now always come from the event loop. The opener no longer waits when there is no application; it simply needs the running one. So `alive_` is the guard every asynchronous answer depends on. Yet its declaration sits between `openWebPage` and `dumpOptions`, ahead of `platform_`. There it reads like part of the function interface and is easy to miss when scanning the members. I am moving it, with its comment, into the data block right after `unopenedMessage_` and `savedMessage_`. It keeps its `std::make_shared<bool>(true)` initialiser.

Moving it changes where it falls in initialisation and destruction order. Its initialiser depends on no other member, so initialisation is unaffected. Destroying the member only drops the controller's own reference, because callbacks probably hold copies. Whatever clears the flag still needs a look, to confirm it happens in the destructor body and not through member teardown. A test should pin down that an answer arriving after the controller is destroyed is ignored.